Each shape's fill-overlap analysis is capped on its own, but a movie with many shapes can keep refilling that cap for every object, so conversion time grows without bound. The whole movie needs one shared limit on shape work. Once that limit is spent, later shape objects should be written as decoded, with a message naming the first shape that was refused.

Today ShapePage::WriteEdges decides whether to analyse an object from recordCount, m_bShapesOn, the presence of m_pAnalyzeFillOverlaps, and the no-problem-search option, unless analyseAlways_ is set. Each object then gets its own m_nShapeAnalysisBudget, so nothing bounds the total across the movie. I am adding a movie-wide allowance, MovieBudget::shapeWork, that is shared by the overlap analysis and the shape builder. In this file the gate gains one more condition: MayAnalyseShape(ctx_). When the allowance is spent, the object takes the existing unanalysed path, which calls PutBytes on the raw edges and returns recordCount. That path is exactly what "No Problem Search" already does, so I reuse it instead of inventing a new fallback.

Other places need to change as well. BuildShapePage and the morph converters call BeginShapeWork, so that a refusal is tied to the right tag and id. The builder treats a refusal as a plain decoded write and does not raise g_bVectorizationProblem. The morph path restores its start half if the end half is refused. Tests should check two things. First, once the allowance runs out, later objects come out byte-identical to the decoded input. Second, only the first refused shape is named in the message.